The test sources are formatted inconsistently. Some trailing comments sit two spaces after the code and others one. Brace-initialised tables are packed several entries to a line in some places and one per line in others. Long expressions are wrapped by hand. The files should be brought into line with the project's formatter so that later edits produce clean, reviewable changes with no stray whitespace churn.

In this test file, trailing comments sit two spaces after the code, as in the `expected` member of the `Step` struct and the `lngFreq` checks for "and", "the" and "zoo". The `IsAll7bitAscii` case table packs several `{string, bool}` pairs onto each line. The neighbouring test files show the same drift: stray blank lines in includes, hand-wrapped `SCOPED_TRACE` and `EXPECT_EQ` calls, member-pointer arrays packed by hand, and one over-indented `EXPECT_TRUE`. None of this is wrong behaviour. It is simply what the formatter would undo, so every later edit risks picking up unrelated reformatting.

I will apply the formatter's output rather than hand-tune each spot. The trailing-comment spacing becomes a single space. The case table, which ends with a trailing comma, becomes one entry per line, and that is probably why the formatter splits it. The same pass touches the other test files. Only whitespace and line breaks change, so every assertion, table entry and comment text must stay exactly as it is. That includes the non-ASCII literals such as "café" and "œ", whose encoding must survive untouched. No new test is needed. The existing suite should build and pass unchanged, and rerunning the formatter over the files should leave them as they are.